When the program folder is replaced while the program runs (for example, an update unpacks into a new folder with the same name), saving a setting still writes an INI file into that new folder. That leaves a stray one-key INI file in a folder that is not the program's. Settings writes should not touch a folder that only took over the program folder's name.

Today `ProgrammSettings::write` calls `platform::writeProfileString` on `m_location.iniFile()` unconditionally. If the folder was swapped underneath us, that path now resolves into the new folder, and the profile API creates an INI file holding just the one key. Afterwards the code checks `key.store == Store::Ini` and, on failure, reports the file as unsaved through `m_location.report().unsaved`.

I plan to guard the write with `m_location.isTheSameFolder()`. When it says no, I skip the write and produce `platform::WriteOutcome::refused(platform::WriteRefusal::Replaced)`. That way the existing failure path reports an unsaved INI entry with a distinct reason, and I don't add a separate branch. Whoever formats that report probably needs to learn the `Replaced` reason, and I still need to confirm that it and `isTheSameFolder` exist or add them. A test should swap the folder under a live location and then check two things: no INI file appears there, and an Ini-store key is reported as unsaved with that reason.